Lock files in a class directory on an SMB share break in two ways. First, when the lock file is replaced with a fresh one, the rename fails because the new file is still open when it is renamed, and SMB servers will not rename an open file. Second, when a lock file seems unusable from our side, another client may simply have it open. The server then refuses the rename, and we abort with a hard error. That other client's file is really there, so we should wait briefly and open it again instead of failing.

Today replaceLockFile creates a temporary next to the lock path with O_CREAT|O_EXCL, fixes its mode with fchmod, and renames it over the path. The FileHandle lives for the whole function, so the descriptor is still open during the rename. Any rename failure unlinks the temporary and goes to failWithErrno("rename", path). The function is called from three places. repairLockFile calls it for a lock file owned by another member. openLockFile calls it in the branch where the client's view is stale and the open failed although the file appears present. openLockFile also calls it in the last branch, where a refusal carried no system error.

There are two problems on SMB. The open handle on the temporary alone is enough for the server to reject the rename. I fix this by closing the handle in an inner scope before renaming. The fchmod still runs on the open descriptor, so the permissions are set before the file becomes visible under the lock name. The other problem is that a server also refuses when some other client holds the target open. In that case the target exists, which is exactly what we wanted. I'm treating EBUSY and EEXIST from rename as this refusal. I would rather not widen the set further, because that could hide a real failure such as a missing directory. The comment in openLockFile relies on that failure surfacing the same way the open's did.

Throwing a custom exception from replaceLockFile and catching it in each caller would also work. A bool return is simpler, though, and it lets each caller choose. In the stale-view branch of openLockFile, a refusal means someone has the file open. There I sleep 50 ms and call openLock again. If that still fails, openLock's own error propagates, so we don't loop forever. In repairLockFile and in the final branch of openLockFile, the file was specifically judged not usable as it is. A refusal there still leaves us stuck, so I keep the old behaviour by setting errno to EBUSY and calling failWithErrno("rename", path). The temporary is still unlinked on every failed rename, so nothing is left behind. I need to check that <thread> and <chrono> are included for sleep_for.

A test should check three things. First, replacing a lock file works when renaming an open file is forbidden, which is hard to fake locally. At minimum, the temporary must be closed before the rename, with no leftover temporary afterwards. Second, an EBUSY or EEXIST from rename in the stale-view path leads to a second open attempt, not a throw. Third, the same errno in the repair path still reports a rename failure for the path. If a rename-failure hook exists, it is the natural way to inject these errors.